Adding or deleting a category and adding or deleting an entry are undone and redone by two separate undo commands that are near copies of each other. Each holds the same fields and the same redo, undo, take-out and put-back steps, differing only in which list it works on, which changes it announces and how its menu text reads. Any fix to one must be copied by hand into the other, and the two can drift apart. Categories and entries should share one implementation, behave the same as today, and keep the existing CategoryEdit and EntryEdit names usable.

CategoryEdit and EntryEdit each keep the record's category, a flag for whether the edit adds, the new record until its first redo, and a Detached record while it is out of its list. Redo either takes the record out, inserts the made record sorted and announces it, or puts it back. Undo does the opposite. The only real differences are the list (the library's categories or the category's entries), the announced change kinds, and the command text. I plan to make a single class template over the record type. The differences go into small overloads picked by record type: one returning the list, one giving the entry pointer for the announcement (null for a category), one giving the added, removed and restored kinds, and one building the text. Keeping CategoryEdit and EntryEdit as aliases means callers keep their names. The constructors now take the category and the record separately, so the category calls in CKarvelloDoc have to pass the category twice.

Overloads are lighter than traits classes or virtual hooks, and the class stays header-declared with its member definitions in the source file. That probably means explicit instantiations for both record types there. The entry kinds need care: I keep whatever EntryEdit announces on put-back today, which seems to be EntryAdded, so views notice nothing. A removal must still be announced while the record is still in its list.

Both lists repeat the capture of prev, the unlink and the relink around Detached. I move that pair into the shared index as Detach and Reattach, so each list only adjusts its count. Reattach must still rebuild when a rename has left names out of order. The round-trip test should rename a category out of order after the library is read into the document. Then undo brings back the same bytes and the same record addresses, and redo gives the state the edits made.